The "TALVENDOK" caption on the generated About image and on the vertical menu strip looks unevenly spaced. With Tahoma bold at large sizes, some letter pairs sit much further apart than others (N–D in particular leaves a wide hole), and the uniform letter spacing we apply only makes the open pairs worse. I want the letters to read as evenly spaced, with a consistent gap between their visible shapes, while tight pairs like T–A and A–V stay as the font kerns them. While in there, the slate veins and the ember spark trails are a bit too strong and should be toned down.

Right now `textPath` adds the whole string to a QPainterPath in one `addText` call. It then thickens the glyphs with a round-joined stroke of `extraWeight` width, because the bold Tahoma face is barely heavier than the regular one. Spacing comes only from `QFont::setLetterSpacing` with an absolute value: 1.0 in `makeAbout` and 1.5 in `makeMenu`. That adds the same amount to every advance. The real problem is that advance widths don't match ink widths. Capitals like N and D carry sidebearings that leave a visibly larger hole than the other pairs, and a uniform extra spacing keeps that imbalance and widens everything.

I'll lay the caption out glyph by glyph and measure the ink. Each letter gets its own path, placed at the font's natural position `metrics.horizontalAdvance(text.left(i))` plus a running shift. I read its `boundingRect`, and if its left edge sits to the right of the previous letter's right edge, I translate it so the gap between the two ink boxes equals a chosen `gap`. I add that translation to the shift so later letters follow along. Measuring the prefix, not summing single-character advances, keeps the font's own kerning and shaping in the base position.

Pairs whose ink boxes already overlap, such as T–A or A–V, must not be pushed apart to the gap. Otherwise the crossbar of T would get an artificial hole under it. So the condition only triggers when `ink.left() > previous.right()`, and those pairs keep the kerned position. A side effect is that the rule can also pull letters together when the natural gap is larger than `gap`. That's the point for N–D. I could have kept letter spacing and added per-pair tweaks, but that hardcodes the string and face. Measuring ink adapts to whatever family is passed in.

The stroke thickening has to come after layout, on the combined path, so outlines don't get spaced before they grow. The stroke widens every letter equally on both sides, so the visible gap shrinks by about `extraWeight`. The gap values have to account for that: 4.5 with weight 1.6 for the About title, 3.0 with weight 1.0 for the menu. I'm also raising the About font from 33 to 36 pixels, since the tighter caption leaves room. Both callers drop `setLetterSpacing`, because it would otherwise shift the base positions that I then correct. The menu still rotates the finished path by -90 degrees and centres it via `placedAt`, which is unaffected. I need `QFontMetricsF` included.

Edge cases: the first letter is never moved, and `previous` is only read when `i > 0`. A space character would have an empty bounding rect. Its left and right come out at zero relative to the origin, so the comparison could misbehave. The caption has no spaces, but that's worth noting in case the function is reused. The `extraWeight <= 0` early return stays.

Unrelated tuning goes in at the same time. In `makeSlate` the vein highlight weight drops from 0.22 to 0.15. In `makeEmber` the trail starts at a third of the spark alpha instead of half, and the pen narrows to 0.7 of the radius. A test should render both images with a known family and check that the gaps between adjacent ink boxes along the caption are equal within a pixel, except for overlapping pairs. It should also check that the title's bounding box still fits inside the image.